The bridge, control and deploy test suites each carry their own private temporary-folder class and environment-variable override. The copies behave differently: folder naming, cleanup, and handling of read-only contents. One shared implementation should serve all three, so fixes land once and every suite gets the same cleanup behaviour.

In this file, the bridge tests define TempFolder, which calls mkdtemp under std::filesystem::temp_directory_path, aborts if that fails, and calls remove_all in its destructor. It also defines EnvironmentOverride, which saves any old value and restores or unsets it later. The control helpers have a near-copy called ScratchFolder that reads TMPDIR and removes the folder by running chmod -R and rm -rf through std::system. The deploy TestFolder walks the tree and sets directories back to 0700 before removing it. So the bridge folder is the only one that makes no effort to restore permissions first. I will define these classes once in a shared support namespace, delete the bodies here, and alias TempFolder to the shared folder so bridge call sites keep compiling.

The shared folder should carry the deploy-style cleanup, since some tests make folders read-only. It should also keep the path() accessor and operator/. I need to settle whether a failed mkdtemp aborts, as the bridge version does, or leaves the path empty. The environment override is harder. Bridge callers pass a std::string value, while control callers pass a const char* and use nullptr to mean "unset". The shared constructor has to accept both, so I still need to check the bridge call sites. A test should pin down three things: a variable that was previously unset is unset again afterwards, a prior value comes back, and a folder holding read-only subfolders is fully removed.